The test reference helpers cannot yet exercise the mask walks the way they are now used. IoU now walks both run lists whenever a mask has an empty run after the first, so that it matches the reference's early stop. The tests need random masks whose empty runs keep the same pixels and the same bounding box. They also need a way to check that every walk finishes: a walk that loops forever should fail loudly and name the case, not hang until the runner's timeout. Two long lines should also be wrapped to the line limit.

Today `with_empty_runs` takes a run list and, one to three times, picks a run at random. It either splits that run around an empty run of the other colour, when a coin flip allows it and the run has at least two pixels, or it inserts an empty `{0, 0}` pair after the run. The pixels stay the same, but run boundaries can now sit anywhere, including on unset pixels and inside zero runs. That is fine for checking decode and merge. It is not enough for comparing anything that reads run boundaries, such as the bounding box, against the naive reference. A test that wants empty runs without moving the box needs a more constrained variant.

So I am giving `with_empty_runs` a `ones_only` flag that defaults to false, which leaves existing callers untouched. With the flag set, it always tries to split. It splits only odd-indexed runs, which are the runs of ones, and only when they hold at least two pixels. It never inserts an empty pair. An iteration that lands on a zero run, or on a run of ones that is too short, simply does nothing, so the result can come back without any empty run. Tests should not assume one is present. The doc comment needs to say that with `ones_only` every run boundary stays on a set pixel. I chose a flag over a second generator because the split logic is the same and only the choice of eligible runs changes.

The second need is termination. Merge and IoU now share `detail::RunCursor` and `detail::next_step`. IoU's new `walk` stops when both cursors have nothing left, so a mistake in how an exhausted list continues, or in how empty runs are stepped over, shows up as an endless loop and not as a wrong answer. A loop like that cannot be cancelled from outside. I will run the function through a `std::packaged_task` on its own thread and wait on its future for 60 seconds. If it is not ready by then, I print "<what> did not terminate" to stderr and call `std::abort`, leaving the thread unjoined because the process is ending anyway. Otherwise I join the thread and call `get()`, so any exception thrown inside the function still reaches the test. One thing to keep in mind is that a fatal assertion inside `fn` returns only from `fn`, not from the test, so callers should check results after the call returns.

This needs `<chrono>`, `<cstdio>`, `<cstdlib>`, `<future>` and `<thread>`, and the test target probably has to link a threads library. I am also reflowing the `naive_merge` loop body and the `dx`/`dy` lines in `outline_points` to fit the line limit. Their behaviour does not change.

The tests built on this should check several things. IoU on masks given empty runs, including `ones_only` variants, should match the reference walk, and the case where both masks have an empty run at the same pixel deserves particular attention. Merging masks whose sums disagree should still finish. Every such call should go through `expect_terminates` with a descriptive label. The lower `kMaxCrossings` limit in the polygon code may also need a look in tests that build large outlines.